Tests can only run tarnex with the environment the test process already has. Some cases need tarnex to start with extra environment variables, such as a format setting or a locale. Tests should be able to launch it with chosen variables added, without changing the test process's own environment.

Today runTarnex passes TOOLCHAIN_BIN_DIR "/tarnex", the working directory and the arguments to test_files::runProgram, and nothing more. There is no way to set a variable for the child alone. Setting it with setenv in the test would leak into later tests. It would also mean restoring state by hand. Adding an environment parameter to runProgram itself would touch every caller of that helper, and I probably don't need to change it.

The cheaper route is an overload of runTarnex that takes a list of "NAME=VALUE" strings. It runs "env" in the same directory and passes those strings first, then the tarnex path, then the original arguments, so env sets the variables and execs tarnex. The order matters: an argument containing '=' placed before the tarnex path would be read as an assignment. This relies on runProgram finding "env" by PATH lookup, which still needs a check. A test should confirm that an empty environment list behaves exactly like the plain overload. It should also confirm that a set variable actually reaches tarnex. The new "l"/"ll" unsigned-width formatting looks like the first thing tested this way.